When MFD damage makes the decoder withdraw records, the output can still say things the tape never said. If a coupon cancellation is dropped but the coupon it cancels is kept, that coupon reads as not cancelled. If a coupon is lost but its cancellation is kept, the cancellation points at the wrong document. When nothing after the damage can be read, the record file carries no printer or user at all. Withdrawals should take a coupon and its cancellation together, and the header's E01 and E02 records should always be written when the header was read whole.

Today a cancellation that is withdrawn on its own leaves the coupon it cancels in the output, written whole. In the flipped type digit case the record after the cancellation has type '148', so the cancellation is retired with the warning "o registro anterior foi retirado". The expectation still counts one document kept there. That kept coupon is false: a reader of AtoCotep_Z.txt would take it as a valid sale. Going the other way, when stream 2's texts cannot be aligned, coupons 11 and 12 are dropped but the cancellation with COO 000013 stays, and it then cancels a coupon that is no longer there.

So I treat a coupon and its cancellation as one unit. When either side cannot be written, both go. I could keep the coupon and mark it somehow, but the file format has no place to say "cancelled, cancellation record lost". Dropping the pair is the only output that never states something false. The flipped type digit case then expects zero documents kept, with the same warning text. In the alignment case, lines containing 000013 join 000011 and 000012 in the lost set. The reading, the management report, the vouchers, the withdrawal, the supply and the reduction stay.

Next is a lost text end in stream 2, the 0xFF after a text, when it falls after the last point that showed the texts in place. In my test that point is the second coupon's consumer number, and the damage only shows where stream 2 runs out. I want the decoder to fall back to that last good point, not throw away everything. Documents that took no text since then are kept. The coupon that took texts past it (COO 12) goes, and with it its cancellation (COO 13). Coupon 11, whose texts all came before, stays. I take the 0xFF positions past the first one at or after `p[0].dois` and try the first, a middle one and the last, so the result does not hinge on which text end breaks. Each run should return 1, warn "nao puderam ser alinhados", and write only lines the sound run also writes.

The harshest edge is damage to the type of the very first record after the first coupon. The coupon ending there goes, and nothing after can be read in step, so no document line survives. The header was read whole, though, and the printer (E01) and its user (E02) are known. The record file should still carry those two lines under the single "tipo de registro desconhecido" message. Today this case probably writes no file, or an empty one, since it has no documents. The test checks that the file starts with E01 and contains "\r\nE02", that no document lines appear, and that the return code is 1.

Writing the header lines always affects an existing test, ADocumentTheBuilderCannotTakeIsWithdrawnAloneAndTheRunGoesOn. It searches the whole AtoCotep_Z.txt for COO strings, and to keep that search about documents only I cut the text at the first "\r\nE1" before looking. The cut keeps that test's claim clear: 10, 12 and 13 present, 11 absent. Other tests that read the whole file may need the same look.

In the code itself, the withdrawal paths for a record the builder refuses, a record cut short and unaligned texts probably need one shared rule that pulls in the linked coupon or cancellation. The file writer needs to emit E01 and E02 even when the document list ends up empty. I still need to check where the cancellation's link to its coupon is kept, so that both directions of the pairing hold.